If RENKIT_KEYS names a FIFO with no writer, start-up hangs; if it names a device like /dev/zero or a huge file, the program tries to load it all. A key script should be refused at once with one clear line and exit status 2. The console header should document which files are accepted.

read_key_script_file opens the path blocking, with only O_RDONLY | O_CLOEXEC, and refuses only directories. A FIFO with no writer blocks in open. A character device that never ends, or a very large file, is read in full and every byte becomes a queued item. So I open with O_NONBLOCK | O_NOCTTY, then fstat the descriptor. I refuse anything that is not regular, naming it as a FIFO, a character device, a block device or a socket. I also refuse a file whose st_size is over a 1 MiB bound. Sockets fail to open at all, so after a failed open I stat the path to say what it is. Checking the size up front is not enough, because the file may grow while I read it, so the read loop also stops past the bound.

The header comment for the console has to say all of this under "Keys". Both the comment on kExitNoInput and the one under "Keys" should say that a refused script also exits with kExitNoInput. The reader's header gains the bound constant so that tests can use it. A test should run with a time limit, so that a hang shows up as timed_out, and pin these cases. A FIFO, /dev/zero and a file of bound+1 bytes each exit 2 with one line that names the path and the cause. A symlink to a good script is followed, and a file of exactly the bound is read.